In the sample title menus, clicking the lower part of an item's visible face can land on the item below it. The pictures the sample sheet draws for each menu entry sit a few rows lower than the area the button actually takes clicks on, so the bottom of each face overlaps the next item's rectangle. Every pixel a player sees as part of an item should register as a click on that item. This applies to the title (including つづきから once a save exists), the extras menu and the initialise menu. A test should guard this so the art and the hit areas cannot drift apart unnoticed.

The sample title sheet builds each menu item's face with ThreeStates over the box from item.top + 7 down to item.top + 47. That is 40 rows, but they start 7 rows into the item's picture. The button records for these menus take clicks on the top 40 rows of the picture, and the next item's rectangle begins 40 rows below on screen. So the last 7 rows of every face are drawn over the neighbour's rectangle. A player who clicks near the bottom edge of a label therefore picks the item below it. The existing test, EveryButtonOfTheTitlesScreensHitsItsId, probably clicks at one chosen point per button, so it never notices this.

The fix to the art is small. I draw each face in the box from item.top to item.top + 40, so it fills exactly the rows its button answers to, and I update the comment to say why. I could instead enlarge or shift the hit rectangles. But those come from the game's own button layout, and moving them would make the items overlap, since they are stacked 40 rows apart. The sheet is the part that is wrong, so the sheet is what changes.

To pin this down I want a check that works from what the player actually sees, not from hand-picked coordinates. For each button in the current context I read its chip[0] texture through sample_test::SheetOf and walk the source[0] rectangle. I clamp that walk to the sheet's width and height so a source reaching past the edge cannot read out of bounds. I treat a pixel as part of the face when its alpha is at least 128, which is roughly "covers more than half". I map each such pixel to the screen through dest[0] and count the ones that fall outside the hit rectangle. I also keep the first offending coordinate, so a failure names where the art spills over. If a button has no readable sheet, that is an assertion failure rather than a silent pass. A button that shows no pixels at all is flagged too, because an empty face would pass the bounds check trivially.

The test drives three menus. On the title, つづきから only appears once a save exists. So I set settings.last_saved_slot to 0, pop the current context and call PushTitleContext(0) again, so that item is checked too. Then I click through to the extras menu and check it. Next I return with the quit button and click (666, 487) to reach the initialise menu, then check that one as well. I wait for each menu with RunUntil on InTitleMenu, allowing up to 120 steps, so the clicks are not checked against a context that has not appeared yet.

One thing still needs a look: whether other screens built from this sheet rely on the old 7-row offset. I also need to confirm that the hover captions along the bottom are unaffected by the move.